The video source always hands over pictures at the file's own size. A 4K film shown in a small window still keeps full-size pictures in the cache and draws them at full size, which wastes memory and time. We want pictures delivered at the size they are shown, or at the file's own size when no size is set. Changing the size should refresh the frame on show at the new size, and a picture the caller already holds should stay as it was. Separately, the cache should not grow without need while playing forward.

Today the worker in runJob calls decoder_->decode(n, *scratch) and stores the result. The decoder's convert step makes a swscale context from f.width × f.height to the same size, so every cached image is full resolution. The decoder is getting a size setting that works in that single conversion step, so the scaling costs nothing extra. On the source side I need setPictureSize, which stores width_ and height_ under the mutex and passes them to the decoder before each decode.

The hard part is the race. The worker unlocks while it decodes, so the size can change partway through a frame. I copy the size into locals before unlocking and call decoder_->setPictureSize with those. After relocking, if width_ or height_ differ, I drop the picture and return rather than caching a wrong-size image. setPictureSize itself clears cache_ and failed_, sets abandon_ if a job is busy, and sets owed_ = wanted_ so the last frame asked for is decoded again and onFrameReady fires. Holders keep their shared_ptr, so the old picture stays valid. A non-positive dimension collapses to 0 × 0, meaning the file's size, and an unchanged size returns early with no churn.

For memory, asked() now sets a frame limit on the cache. Going forward it keeps kForwardFrames, which is the frames ahead, the current one and a few just passed. Going backward it passes 0, and I expect that means the cache's normal, larger budget. Tests should check that frame(n) comes back at 160×90, 640×480 and then native size with the right frame numbers, and that a new size brings onFrameReady while leaving a held picture untouched.